The test harness that launches a throwaway Prosody server always starts it the same way. It offers only SASL login and logs at info level. Some tests need more than that. One group has to exercise the old jabber:iq:auth login, which this server never offers. Another has to check which stanzas the server actually received, and at info level those stanzas never reach the log. A test should be able to ask for either capability when it creates the server. Every existing test, which creates the server without arguments, should keep working unchanged.

Today `TProsodyServer` takes no arguments. `StartOnce` picks a free port and writes `prosody.cfg.lua` from `Configuration(folder, port)`. That configuration is fixed. The log level is always `min = "info"` and goes to `prosody.log` in the throwaway folder. `modules_enabled` lists only `saslauth`, which exists so Prosody has a stream feature to offer over unencrypted loopback. A test therefore cannot get legacy iq:auth or stanza-level logging without editing the shared configuration. Changing the shared configuration would alter every other test's server.

I'll add a small options struct carrying two booleans, `LegacyAuth` and `LogStanzas`, both defaulting to false. The constructor takes it as `const TProsodyOptions& options = {}`, so existing `TProsodyServer()` calls still compile and produce exactly today's configuration. I'll make the constructor explicit so a bare options value doesn't convert into a server. The options are stored in a member, `FOptions`, rather than only used in the constructor. `StartOnce` regenerates the configuration on each attempt with a fresh port, so it has to pass `FOptions` to `Configuration` every time. Passing the whole struct keeps the signature stable as options grow, where separate booleans would not.

The changes inside `Configuration` stay small. The log level becomes `debug` when `LogStanzas` is set. The module list appends `legacyauth` when `LegacyAuth` is set, keeping `saslauth` first so SASL is still offered. The Lua quoting and comma placement need care, because a stray comma or quote would only fail when Prosody starts. Tests should check three things. A default server's config is unchanged. With `LegacyAuth`, a jabber:iq:auth login succeeds. With `LogStanzas`, a sent stanza shows up in `Log()`. I still need to confirm that the installed Prosody ships `mod_legacyauth`.